Some lines in the virtual keyboard test harness and in the quorvel-vkbd emulator run past the project's column limit. Examples are the packed argument vector in VirtualKeyboard::Start, one-line ifs with long bodies, and chained ternaries. A formatter check flags these lines and they are hard to read in review. The code should be reflowed to match the house style, with no change in behaviour.

The code works. It just has a few overlong or hand-packed lines that the formatter would lay out differently. In VirtualKeyboard::Start, the args initializer pairs each flag with its value on one line: "--socket" with socket_, and the same for state, trace, capacity, layout and latency-us. The formatter wants one element per line. FramesSentSince keeps its SENT_PREFIX check and the push_back on a single line that is too long. In the emulator, the two latency sleeps in WriteControl and WriteIndicator, the INITIAL_INDICATOR copy and the fault-parsing ternary all have the same problem.

I will apply the formatter's output rather than hand-tune the pairing. Keeping flag/value pairs together by hand would be undone by the next automatic run. The cost is that the flag/value pairing in the vector is less visible. Every edit is whitespace only. The order of args, the conditional --modes and --unplugged flags, the trailing "serve", and each condition and branch all stay as they are. The existing tests should pass unchanged. There is no new behaviour to pin down. The only thing a test could check is that the formatter check now comes back clean.